Every diskless source type now has a reader, so the "not supported yet" null state for `SourceTypeInfo::reader` no longer applies. The fuzz harness still guards against a missing reader. That is leftover dead handling that hides the current invariant. The harness should call the reader directly, as the contract now says.

In the non-Windows branch, the fuzzer fetches `SourceTypeOf(type).reader`. It only builds a `std::u16string` and calls the reader inside a try block if the pointer is non-null. Any `std::exception` is swallowed, because only crashes and hangs count as findings. That null check existed because the `reader` field was documented as "nullptr: not supported yet". Now that every type has a reader, I am dropping that comment from the struct. With it gone, the check is misleading and would silently skip any type that lost its reader. I would rather call the reader unconditionally. If an entry ever loses its reader, the fuzzer then crashes loudly instead of quietly passing. I keep the try/catch and its comment exactly as they are.

Other callers that test `reader` for null probably need the same cleanup and should be checked. A test should assert that every entry in `SourceTypes()` has a non-null reader. That pins down the invariant the harness now relies on.